The save and transfer paths can't write files reliably. The unidirectional workaround puts the printer commands in a temporary file that sits loose in the shared temp folder under a name derived from the port. When that file can't be made, the only trace is a log line. Nothing can write a user's file so that it is either replaced whole or left untouched, or make written data durable. There is also no way to test how a full disk is handled. The workaround needs a working folder only the user can use, and saves need atomic, durable replacement with clear failure reasons.

Today the POSIX file layer is thin. PosixTempFiles::create runs mkstemp on folder/<prefix>XXXXXX and closes the descriptor at once. The workaround then reopens that path through Files::open, using the port name (colon and all) as the prefix. PosixFileChannel has no way to flush to storage. PosixFiles can only open and remove, so it cannot look at a path without following it, create a fresh file elsewhere, or swap one file for another. Any "write the output file" feature built on this truncates the target in place, and a failure halfway through leaves a damaged file.

I want two things from this layer. The first is a working folder owned by the user alone. createPrivateFolder does this with mkdtemp (mode 0700), and the workaround creates its command file inside it. The second is the usual write-then-rename sequence. createUnique makes a new file in the target's own folder. sync() runs fsync on it. replace() renames it over the target and fsyncs the folder so the rename itself survives a crash. kindOf uses lstat, so callers can tell a missing target, a regular file, a folder and a symbolic link apart before they decide anything.

I could keep using mkstemp plus Files::open for the unique file, since that is the pattern the temp class already has. But mkstemp creates the file with mode 0600. A file the user saves should get 0666 less the umask, like any other file they make. So createUnique opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. It builds the name from the prefix and six random characters drawn from a 62-letter set, and it retries open on EINTR. An EEXIST means another try, up to 100 attempts. Any other errno is returned at once, so a missing or read-only folder reports its real cause. An empty folder means ".". FolderOf follows the same convention: a path without a slash lies in ".", and a path whose only slash is the first character lies in "/". If the folder can't be opened or fsynced after a rename, the rename has still happened, so SyncFolder's failure is ignored. It costs durability, not correctness. removeFolder is plain rmdir, so callers have to delete the file inside first.

For tests I need a full disk without filling one. Channels handed out by createUnique are a BudgetFileChannel that takes its limit from a process-wide atomic set by failWritesAfterBytesForTesting (-1 means no limit). A write passes at most the remaining budget on to the real write. If the whole request fits, the count is returned. Otherwise the channel marks itself full and returns the short count, or -1 if nothing went through, and lastError reports ENOSPC from then on. The load and store of the budget are separate operations, which is good enough for a single-threaded test hook.

Elsewhere, the interfaces in the platform header need sync (with a default of true), kindOf, createUnique, replace, removeFolder and createPrivateFolder. The workaround then creates its folder, creates the file inside it with the colon stripped from the prefix, sets a problem text when either step fails, and removes the folder on that path. Any other implementation of TempFiles or Files, such as test fakes, probably needs the new pure virtuals too, and that still needs a look.

Tests should pin down the following. A budget of N yields one short write of N bytes, then -1 with ENOSPC. createUnique refuses to follow a link or reuse an existing name, and reports ENOENT for a missing folder. replace overwrites a symbolic link at the target rather than its destination. kindOf reports Link for a dangling link and Missing for ENOENT or ENOTDIR. The private folder has mode 0700.